Three things about jobs the program follows fall short today. When the user prints the same report again, they are asked first only if the earlier job is waiting. If it is still printing, a second copy goes out without a word. A job the user was told had not printed, for example because the printer was out of paper, is settled silently once it prints, so the user never learns it came out. A box about a job stays open beside a stale "printing" word in the status bar, even after the job has finished.

What is wanted:
- The user is asked whenever the earlier job is not done, and the question names that job and its state.
- The end of a job the user was told about is told exactly once, by whichever run learns of it.
- A box about a job takes that job's status-bar word away while it is open, and closes by itself at the job's end.

In the state tests, the repeat-print check now expects a question only when the case's `c.waits` is set. A job that is printing goes through unasked. The test for what came while the program was closed expects `script.notices` to be empty, so a job that prints after the user was told "用紙がありません" ends without any word. Both expectations encode exactly the behaviour I want to change. I also have to look at how the follower and the job record probably decide what to say, and I will reshape these tests to pin the new behaviour down.

For the repeat print, I'll require one question in every case. It must name the first job in the form "ジョブ N としてまだ終わっていません（", followed by the case's own words or "印刷中". The `c.waits` flag could tempt me to keep two paths, asking for a waiting job and staying quiet for a printing one. But a printing job is just as much "not done", and a silent duplicate is exactly the surprise to avoid.

I need a printing job that stays printing, so I'll use `SlowNetworkPrinter` on the finishing port. It needs a `Finish()` so the test can end the link and see the job complete. The test then checks:
- The default answer is いいえ.
- Saying no leaves one job and a notice containing "を印刷しませんでした".
- After completion, the same report prints with no question.

Telling the end once is the delicate part, because several runs may see the job. I'll cover four cases:
- The program is closed and the job prints meanwhile.
- The job prints later in the run that took it over at start.
- Another program (print_and_tell, sharing this run's settings folder through XDG_CONFIG_HOME) is killed, and the job prints meanwhile.
- Paper comes while the program is open, the follower drops its "told" note, and the job prints only after close.

The last case is why I need a backend mode, "later-long", that keeps printing after the paper returns until a `DoneFile()` appears. Without it the job would finish before the program ends. In every case I'll count end notices for the job with a helper that matches "ジョブ N（" and "印刷が終わりました". I'll expect exactly one, and no new waiting message. A further stop-and-start must leave `FollowedJobs()` at zero, showing the record has let the job go.

The killed-program case starts a child process, so teardown must end it too. It also has to remove `DoneFile()` along with the other flags. I'll pull the flag removal into a static `RemoveFlags()` so each loop case starts clean, and add the new queue to the cancel list.

The box behaviour is a user-interface matter. As far as I can tell, the Qt interface gains a way to show a box tied to a job's key. Opening it clears that job's word, and a later word about the same key closes it. Here I'll drive the real `QtUserInterface` with two cases:
- The follower's paper-out box arrives after the "で印刷しています" word is already shown.
- The print's own box for a stopped queue.

A timer watches for the modal box, records the bar under it, then mends the cause by adding paper or running `cupsenable`. The test passes only if the box disappears on its own once the end word reaches the bar, and that end word does not still carry "で印刷しています". A 30-second fallback closes a stuck box so the run cannot hang, and it records that as a failure.

One knock-on effect: tests elsewhere that print to the same printer twice in a row will now be asked first. They need to wait until the recorded jobs are empty before printing again.